The entry-line index's hash table stores a full node pointer and a full-width hash in every slot, which makes each slot 16 bytes on a 64-bit build. For very large documents, with millions of lines, the table grows to tens of megabytes and is probed at random, so its size drives memory use and cache misses. Halve the slot size without changing any answer the index gives. Lines whose stored hash bits collide must still be told apart by their text. Tests should show this holds for real colliding lines.

Today each Slot in EntryLineIndex holds a Node* and a std::size_t hash. Contains walks the probe sequence from hash & mask and reads a node's text only when the stored hash equals the full folded hash. Because that hash is 64 bits wide, two different lines that hash the same are practically never met. That means the text comparison in EntryLineIndex::Contains has rarely, if ever, been exercised on a real hash match between different lines. Remove walks until it finds the exact node pointer.

To get to 8-byte slots I would keep 32 bits of the hash and name each node by a 32-bit number. ConfigTree gains NodeNumber and NodeWithNumber on top of Node::RefOf and FromRef, with 0 meaning no node, so a free slot becomes node 0 instead of nullptr. Table::Assign has to fill with Slot{0, 0}. A static_assert pins the slot size at 8. I considered dropping the stored hash entirely and keeping only the node, but then every probe would read a node, and the comment on the class explains why that costs a memory wait each time. Truncating the hash keeps the cheap filter. The 32 bits are also enough to give a home slot in any table, since a tree has fewer than 2^31 nodes and so a table has at most 2^32 slots.

Every place that uses the hash must now agree on the truncation. That covers Contains, Prefetch, AddEntryLines with its lookahead prefetch, Add with the cached missed_.hash, Place and Remove. I'll give this one name, a public static KeptHash. Tests then compute the kept hash the same way the table does instead of guessing at the cast. Place's signature changes to take two uint32_t values. The Missed struct's hash field probably needs to narrow as well, and Rehash and the rename path still need a look.

The edge case that now matters is two lines sharing a kept hash. They share a home in any table size, so they collide in probing at every size, and correctness rests entirely on gbk::EqualsIgnoringCase against the node's text. For removal it rests on matching the node number. Case variants of the same line must still count as equal, while colliding distinct lines must not.

For the tests, I'll lift the body of the existing random-change test into a helper, AnswerAsTheScanThroughRandomChanges, that takes the text list, and keep the original texts as one case. The new case hashes "[item i]" for i below 2^19, sorts the pairs by kept hash, and takes adjacent equal pairs until it has four pairs. Each member goes in both as "[item n]" and "[ITEM n]", plus "[other]". With half a million lines, the birthday bound makes such pairs near certain. An ASSERT_EQ on the count guards against silently testing nothing. The random inserts, removals, renames and clears then check that the index answers exactly as the scan does.